The command line offers no way to choose what happens to the formants of voices when a song is retuned. Today every shift moves the formants along with the pitch, so at large shifts singers start to sound like different people. Users of the frequency-based algorithm should be able to ask for formants to be kept, or to be shifted as they are now, with a clear usage error if the chosen algorithm cannot keep them. The help for the output format should also say that alac means Apple Lossless in an m4a file.

Today the command-line reader takes the algorithm, format, bitrate, sample rate, keep-video and skip-existing settings, but nothing about formants. The settings now carry a keepFormants flag, and PitchAlgorithm has a canKeepFormants field that says whether an algorithm honours it. Without an option, a user cannot reach that behaviour from the command line. I am adding a --formants option that takes keep or shift. Its help text names the frequency-based algorithm and says keeping formants is slower. At the same time I am rewording the --format help so that alac is explained as Apple Lossless in m4a. AAC and ALAC share the same extension, so the bare word is ambiguous.

I am putting the reading in a separate readFormants function called from readOutput, after the sample-rate check. The logic is self-contained and would otherwise clutter readOutput. If the option is unset, it returns true and leaves the setting untouched, so a stored or default value is kept. Any value other than keep or shift gets a usage error that quotes what was typed. I thought about failing silently when the algorithm cannot keep formants, since the other algorithms just ignore the flag. But a user who explicitly asks for keep deserves to hear that it will not happen. So when keep is requested, the algorithm is found, and that algorithm cannot keep formants, I build the error from every algorithm with canKeepFormants, joined with "or", and name the chosen algorithm. That way the message stays right if more algorithms gain the ability. If PitchAlgorithm::find returns null, I let it pass, because an unknown algorithm is probably reported elsewhere. Shift is always accepted.

This check depends on m_settings.algorithm being settled before readOutput runs. The order of the readers is probably arranged that way, but it still needs a look. The tuning note and the make signature change elsewhere, and both depend on the flag.

Tests should cover these cases: keep with RubberBand is accepted, keep with SoundTouch fails with the usage message, shift with any algorithm is accepted, a bad value is rejected, and leaving the option out changes nothing.